When I drag the head band's bottom handle down to the window's edge, or the foot band's top handle up to it, the band grows until only the page's room less the other band is left. That squeezes the detail band between them until its label and table fall out of it, and the file then saves a detail band too short for its own table. A band handle should stop where the detail band still holds its lowest element. The detail band's label and table should stay whole and visible, and the saved heights should keep the table inside the detail band.

Today the band handles stop at `MaxBandHeight`, and the gesture test only checks that this limit is above 10000 twips ("A4 less the other band"). Nothing in the test ties the limit to what sits in the detail band. The saved detail height only has to be non-negative. On the value template that lets the head band reach about the whole page, which pushes the detail band's table, reaching 10646 twips down, out of view. The same limit feeds the band dialog, so whatever I fix for the drag also has to change the largest value that dialog names.

The limit I want is the band's room less the lowest bottom edge among the detail band's elements. I'll pin it exactly in the gesture test. First I check that the detail elements' bottom on the sample is 10646. Then I require that the limit equals the band's room minus that bottom, so the test follows the real rule rather than a guessed constant. A plain lower bound like "greater than 10000" is what let the bug through, so an equality is the better check here. I still want a sanity bound so the handle has room to grow at all. The limit must exceed the current head height of 3175 for the head and 964 for the foot, so the drag actually does something.

Beyond the numbers, the user-visible promise is that the detail band's label and table stay in sight. So after the drag, for each of the two detail elements, I map the widget into `picDetail`. I expect it to be visible and contained in the band's rect, allowing one pixel at the bottom for rounding. The saved file must keep the detail band at least 10646 twips, and the existing checks stay as they are: the dragged band saves at the limit, the three bands fit the printable height, and a second drag changes nothing.

The move-by-pixels test breaks under the new rule. The head band now grows by 352 twips at most. Its steps of 20, −7 and 11 pixels probably add up to 24 pixels, or 360 twips, which is past the new stop. Changing the last step to −11 keeps the test about whole-pixel movement and the foot band keeping its height, without running into the limit. I'll note the 352-twip ceiling in its comment.

Elsewhere, the value-template dialog tests need their rooms and largest values recomputed. The head's room becomes 3527 and the foot's 1316, and the saved heights are rounded to whole millimetres. The layout editor also gets a case for detail elements that already extend past the detail band. There the band should not grow, but it should still shrink.